The AVX2 path that shrinks 24-bit RGB rows horizontally, two rows at a time, is slower than it should be in its per-pixel inner loop. Each output pixel is stored one byte at a time, and the loop appears to reload the resampling plan's tables and stride on every pixel instead of keeping them in registers. I want this loop faster while its output stays byte-for-byte the same as today. It must never write past the end of an output row, including in the last column, for an odd final row, and for one-pixel-wide images.

For every output column, HorizontalPairsAvx2 reads the column's first source pixel and tap count from plan.First and plan.Count. It accumulates through quads that advance by plan.QuadStride, then packs the 32-bit sums down to bytes. It writes out0 and, when the row pair is real, out1 with three separate byte stores each, taking bytes from the low 64 bits of the packed vector: bits 0–23 for the first row and bits 32–55 for the second.

I think two things make this slow. A uint8_t store may alias any object, so after each byte write the compiler cannot assume plan.First, plan.Count, plan.Quads or plan.QuadStride are unchanged. It probably reloads the vector data pointers and the stride from the plan on every pixel. The six byte stores are also six separate memory operations where two would do.

For the aliasing, I'll copy the three data pointers and the stride into const locals before the row loop. Then the byte stores can't be assumed to touch them, and the loop indexes firsts[x] and counts[x] directly. The quads pointer still starts from the hoisted base on every row pair. For the stores, I'll take each row's four bytes as a 32-bit value, using _mm_cvtsi128_si32 for the first row and _mm_extract_epi32 at index 1 for the second, which is the same bytes the old shifts picked. I'll write all four bytes with memcpy. The fourth byte falls on the next pixel's first channel, which the next iteration overwrites, so the result matches the old output. I'm using memcpy rather than a cast store because out0 has no alignment and type-punning through a pointer cast isn't allowed.

The edge case is the last column. There the spare byte would land one past the row, possibly past the buffer's end on the last row, or in padding that shouldn't be touched. So when x + 1 equals outWidth I'll copy only three bytes. When pair is false, for an odd last row that is read twice but written once, out1 stays untouched as before. The earlier memcpy of row tails into the tails buffer doesn't involve the destination, so nothing changes there.

A test should compare this path with the scalar reference across several widths, including an output width of 1 (every pixel is then the last one, so only the three-byte path runs), odd and even row counts, and rows that use the tail buffer. It should also put a sentinel byte right after each destination row, or use a tightly packed destination whose last row ends at the buffer's end, and check that nothing beyond three bytes per final pixel is written.